When a page lists words and markers mixed together, the layout breaks them into many small blocks. Each change from a word to a marker, or back, starts a new block, so what should read as one picture vocabulary set ends up as scattered fragments. Cards within one grid can also differ in height, because a long word is shrunk to fit and its card gets shorter, and the spacing does not follow the page scale. I want a mixed run of words and markers laid out as one even grid of cards. Each marker should appear as its own picture card, and each card should keep its own tappable hotspot.

Right now `lay_out_page` collects a run only while `page.items[j].kind == item.kind`, up to 12 items. It then sends that run to `word_block` if it is words and `marker_block` if it is markers. An alternating sequence of words and markers therefore becomes a stack of tiny blocks, each with its own centring and padding. The grouping by exact kind is the cause. I need to let Word and Marker items share one run and have one block type that can draw both.

`word_block` is the natural place for that, because it already builds a grid of cards. I'll widen it so a marker item becomes a card that is all picture: one `Draw::Picture` filling the card, labelled with `q(item->chinese)`, with the whole card registered as the `UnitKind::Hotspot` for that item number. Word cards keep their current look: a tinted `Draw::Card`, a picture, and the English word underneath, with the word's text rect as the hotspot. I'll keep `marker_block` for small runs that are all markers, two or fewer, where its own presentation probably still reads better than a sparse grid. Any other run, including three or more bare markers, goes to the grid. That is a behaviour change for larger all-marker runs and is worth checking on real pages. I'll raise the cap from 12 to 16 so a typical mixed set stays in one block. Longer sequences simply start a new run.

The uneven heights come from each card being sized from `m.height()` of the fitted font. `fitted_size` shrinks long words, so their cards come out shorter, and the row takes `row_h` as the maximum. A marker card has no text at all, so that per-card sizing cannot work for it anyway. I'll compute one `word_h` from the nominal `st.word()` size and derive a fixed `card_h = pic_h + word_h + 10` shared by every card, markers included. A shrunk word is then centred vertically inside the `word_h` band. The per-row `row_h` tracking goes away and each row advances by the rounded card height plus the gap. I'll also round card x and sizes so card edges land on whole units instead of fractional positions. The gap becomes `8 * max(st.scale, 0.75)` so it grows with the scale but never collapses below three quarters of the base. The bottom padding drops from `y + 4` to `y + 2`, because the card height is now stable.

The per-row rule I'll simplify to `n <= 4 ? n : (n <= 6 ? 3 : 4)`. That gives the same columns as before, just stated more plainly. It still clamps to at least one.

Elsewhere, pictures now take a colour argument and there are more shapes. The marker card relies on the picture renderer resolving its label from the Chinese text. I still need to check that those labels map to something drawable rather than falling back to a blank.

A test should pin several things down. An interleaved word/marker sequence yields one block. Hotspot numbers still equal the item index plus one. Every card in the block has the same height regardless of word length. A marker's hotspot is its full card rect, and a word's hotspot is only its text rect. Runs of one or two markers still go through `marker_block`. A run of 17 eligible items splits into 16 plus 1. Five items lay out as three on the first row and two centred on the second.